Reading the design database fails without saying why: when the working modes, a mode's name or its fields cannot be read, the callers only learn that nothing came back, and nothing can tell the user whether the file is missing, not a database, or the query failed. Reading also leaves SQLite's -wal and -shm files in the shared data folder. A row that cannot be read mid-way silently cuts the list short and counts as success. Reads should give the reason for any failure, leave the data folder untouched, and never pass a partial list off as whole.

Today runQuery opens the database itself through DataTools::openDatabase, under a connection name built from a static counter ("zn7-design-N"). It prepares the statement, binds the values, executes it and hands each row to a callback, then removes the connection. It returns a bool, so modes, modeName and fields can only answer with std::optional and std::nullopt. Whatever QSqlError says is dropped. After exec succeeds the function counts as successful however the row loop ends, so a row that fails to read simply stops the rows and the caller gets a short list that looks complete.

The database side is changing: openDatabase gives way to DataTools::readDatabase, which opens the file read-only on a connection of its own, runs a callback with the QSqlDatabase and returns that callback's string ("" for success, else why not), including why the file could not be opened. It avoids writing -wal and -shm files beside a WAL database. It may also run the callback a second time, with SQLite's locks, if another program writes meanwhile. That rerun is what shapes runQuery. The callback must be repeatable, so it should not append straight into the caller's WorkingMode or DesignField lists. Instead it clears a plain list of rows (a QVariantList per row, sized from query.record().count()) at the start and fills it. The three readers map those rows to their types only after readDatabase returns. Otherwise a rerun would duplicate entries.

For the error text, a small helper should prefer the error's databaseText, which is SQLite's own words, and fall back to driverText when that is empty. A prepare or exec failure returns that at once. After the row loop, a valid query.lastError() means next() stopped on a fault rather than at the end, so that becomes the error too. A clean loop should leave lastError invalid, though I'll confirm Qt clears it on a successful exec.

The readers return DesignRead<T> rather than std::optional. A small result template turns "" plus the value into a successful read, and anything else into DesignRead<T>::failed(error). modeName keeps its old meaning for a mode the table lacks: no rows is still success with an empty name, not a failure. fields reserves for the row count before mapping, and withoutBraces still trims the field names.

Callers have to follow. Samples::read now returns DesignRead<Samples> and passes a failure on with its errorString before calling Samples::of. frmCreatePattern takes value_or an empty Samples so the preview still works. modeIsUnknown uses the modes through operator->, so DesignRead needs that along with a bool test. Samples::of still takes std::optional, so DesignRead probably has to convert to it or derive from it; that needs a look. The <functional> include moves to the DataTools header with the new std::function signature, and the designdatabase header declarations change to DesignRead.

A test should pin down several things. A missing file and a broken query each give a non-empty reason, not just nothing. A good database returns the modes in name order, with 'ALL' excluded, and the fields in field order with their braces stripped. An unknown mode code gives an empty name as success. Reading a WAL database that nothing is writing leaves no -wal or -shm file behind. If the read is forced to rerun, no row appears twice.